In the class server window's received-hand-ins box, the result list is cramped beside the preview, and its columns do not fit their texts. Teachers also have no way to save every pupil's flowchart and timing chart as pictures for a worksheet. The list should read well, and the pictures should be saveable from that box.

Today makeReceivedBox puts lstReceived and lstPreview into a QSplitter with no stretch factors. The list's header keeps its default section sizing, so names and results get cut off. I give the splitter factors of 3 for the list and 2 for the preview, so the list with its results takes the larger part. I also set the header to ResizeToContents with the last section stretching, which needs the QHeaderView include. I avoid fixed column widths because names and result texts vary in length.

The picture saving has its own button, cmdSavePictures, which is created in makeAssignmentRow and wired there to savePictures. In this box it only needs placing in the folder row, after cmdOpenSimulator, beside the other actions on the received hand-ins. What a test should pin down is mainly savePictures itself. The layout is worth a manual look at narrow window widths.